When saving the entry list and a side file write fails, the error box opens while the save is still half done. The box's message loop can file and save a new capture in that moment. The failure should be reported only after the save is complete and consistent.

Today, when writing a big entry's side file fails during saveReg, the user is told through a message box. That box runs a message loop. A capture that is filed while the box is open can then save as well, in the middle of the outer save, over half-written registry state. The existing test already shows that a failed side-file write should keep the previous consistent state. The gap is when the user is told, not whether.

So I want saveReg to finish its work and leave a consistent state first, and only then show the box. Opening the box later does not stop re-entrant saves, but it makes them harmless. The test uses sys.loop.whileOpen, which other tests now use too, to read the stored "EntryCount" from inside the box. It should see the finished value, "1", and exactly one box should be shown.